The elementwise code mixes naming styles. Some constants use a k-prefixed camel case (kRealUnits, kComplexPaths). Some types and enums use Pascal case (Access, ScalarPort, MatrixPort, ComplexAdd). Everything else is snake_case: path_set, region_units, run_span and the rest. This makes the headers harder to read and to extend consistently. I want the elementwise namespace brought to one lower-case snake_case convention across the vector, matrix and port code. Behaviour, threading splits and the public vsip_* entry points must stay exactly as they are. This is a naming cleanup only.

This header defines the region units and the path_set that decide how an elementwise operation is split. kRealUnits and kSplitUnits are both frame::two_regions. kInterleavedUnits halves both the dense unit and the lane count for interleaved complex output. kComplexPaths overrides only the dense units. run_span walks whole groups of lane_count elements when Groups is set, then single elements. run_dense_path is templated on an Access value. apply_vector picks dense, split or strided from the contiguity, interleaving and split checks on the ports.

The names clash with the rest of the file. The struct path_set, its fields and every function are snake_case. The constants carry a k prefix, the Access enum is Pascal case, and the group width tag is a bare Group next to single_width. The same mix runs through the port header (ScalarPort, ComplexPort), the matrix helpers (MatrixPort) and the operation functors (ComplexAdd, Conjugate, Reciprocal). I want one convention, and snake_case is already the majority, so I convert the rest to it.

In this file the renames are: kRealUnits to real_units, kInterleavedUnits to interleaved_units, kSplitUnits to split_units and kComplexPaths to complex_paths. Access becomes access_kind. I considered plain "access", but it is a very generic word to put beside the load and store members, and access_kind says what the enum classifies. Group becomes group_width, which pairs with single_width. The default member initializers in path_set have to follow the renamed constants.

Other code has to move in step. The port header's load and store templates take the enum. MatrixPort becomes oriented_matrix, because matrix_port is already the name of the function that builds it, and a snake_case type with the same name would collide. The matrix operations file uses the path constants and the functor names. Any remaining users of Group, kComplexPaths or the old functor names, probably the vector operation sources, still need a look. The group_width tag itself lives with compute's Width parameter elsewhere, and it must be renamed where it is declared too. I also need to check that no new name shadows something: split_units next to the split field, and a reciprocal functor beside any free function of that name.

No values change. The unit constants keep their expressions, the conditions in apply_vector and run_strided_path are untouched, and only the names inside the template arguments differ. Designated initializers such as .dense = interleaved_units keep their field order. The only real risks are compile errors from a missed rename or an unexpected overload resolution. A wrong result can only come from an accidental edit.

For testing, the existing elementwise tests need to build and pass unchanged. That covers dense, split and strided vectors, matrices in both major orders, and the vector-matrix products under both processor profiles. A grep for the old identifiers should come back empty, so no stale alias is left behind. Bit-for-bit comparison of outputs against the previous build on the same inputs would confirm that the region splits, and therefore the estimate-versus-exact regions, are unchanged.